Seeking through a memory index on a shared table should be cheap, but today each comparison rescans both keys for their terminating zero byte. That work repeats on every sort step, every binary-search probe and every backward step over duplicates. Callers that walk the records of one sought key also have no direct way to tell that the current entry is the last with its key before the next step would leave the key or the index range. Memory-index lookups should do less work per comparison, and callers should be able to ask that question without moving the position.

A TMemIndexEntry keeps its Key as a raw buffer, and the header says it is compared only up to the first zero byte. Every ordering comparison therefore goes through compareIndexKeys, which calls keyText on both sides and then compareKeyText. Sort does this for each pair. Find does it on every probe, and in its final equality check it even recomputes keyText(key) for the search key. FindFirst calls keyText twice per step as it walks back over equal keys. None of this changes between calls, so the end-of-text search is done again and again for the same keys.

My plan is to cut each key down to its text once, in AddEntry, by resizing it to keyText(entry.Key).size(). After that, the stored Key is exactly the text. Sort can pass the keys straight to compareKeyText, and the equality checks become plain comparisons. In Find and FindFirst I compute the probe's keyText once, before the loop. An alternative would be to cache a length next to each key, but cutting the string is simpler and keeps the entry small. Once every caller uses compareKeyText directly, compareIndexKeys has no users, so I drop it from both the source and the header. Other places may still call it and need a look. The header comment on Key must also say that AddEntry cuts the key.

I also need a LastOfKey query. It returns true when Position is negative, when there is no next entry, or when the next entry lies past RangeHigh. Otherwise it compares the keys at Position and Position + 1. That comparison is only correct because keys are now stored cut: with raw buffers, bytes after the zero could make equal keys look different. Any code that fills Entries without going through AddEntry would break this assumption, so I should check for it. A key whose first byte is zero becomes empty, which is fine.

Tests should cover several cases. Keys that agree up to the zero byte but differ after it should sort together, be found by Find, and be walked back over by FindFirst. LastOfKey should return true at the last entry, at RangeHigh, and with Position at -1. Among duplicates it should return false, and true on the last one.